Scrollable cursors go wrong with some ORDER BY clauses. In a single-table query where a select item's label matches a real column's name, for example `SELECT a AS b, b AS a FROM t ORDER BY 1`, the generated statements name the sort key bare. The server then sorts by the label, not the column, so keyset rows come back in the wrong order. A query that sorts by the position or label of an expression item fails outright. It should open as a static read-only cursor instead, as a sort key written directly as an expression does.

Today `scs_p_OrderByOrdinals` resolves each ordinal to its select item's `ColDesc` and names it through `scs_p_QualifiedColName`, given the table count. For one table that yields an unqualified name, which is ambiguous as soon as some select item is labelled with that name, since the server resolves ORDER BY names against labels first. I want the ordinal's name qualified by the table's alias, or its name when there is no alias, but only when the analysis actually holds such a label. That keeps ordinary single-table statements unchanged. A shared helper taking the analysis, `scs_p_SortKeyName`, is better than qualifying always. `KS_KeyOrderBy` should use it too, because the key columns it appends face the same shadowing.

The select item's descriptor often has neither table nor alias filled in a one-table statement. So I take a copy of the `ColDesc`, no longer a const reference, and fill its alias from the sole `TblDesc` when both fields are empty. That avoids writing into the shared column list. If the table has neither alias nor name, nothing is filled and the helper falls back to the plain name. Because key columns now carry the correlation name, `KS_TablesDigest` has to include the alias. Otherwise two statements naming the table differently would share a cached entry with the wrong qualifier.

Separately, `scs_p_AnalyseStmt` returns `ERR_ORDER_EXPR` from `scs_p_OrderByColsGet` straight to the caller. I'll map that one code to `scs_p_ChangeCursorType`, so such rows run static read-only rather than failing. This returns early, so I should check that skipping the ordinal-to-name rewrite afterwards is harmless.

Tests should pin down three things:
- An ordinal whose column is shadowed by a label yields a qualified key, while one without a label stays bare.
- An ordinal or label naming an expression downgrades the cursor.
- The digest differs when only the alias differs.